Converting a long document gets much slower as it goes. Every counted loop declares another loop variable, and each variable-type lookup and each expression translation reads the whole declared-variable list from the start. Total work therefore grows roughly with the square of the number of declarations. Conversion time should stay close to proportional to the document's length. Output must not change: a name is still found only as a whole word between spaces, the first entry for a name still wins, and function variables are still checked before global ones.

Today `globalVariables` and `functionVariables` in `ConversionState` are plain strings of the form " name code name code…", and `AddVariable` appends to them. `LookupVariableType` calls `FindTypeCode` on each list. That function builds the needle " name " and runs `find` over the entire string every time. `Translate` hands both raw strings to `expr::ExpressionContext`, and the translator's `ReadVariables` then walks every entry again on each call. The list only grows while a function is being read, yet nothing is remembered between calls. That repeated full scan is the cost.

I want to keep the text form, because the translator and the existing test both rely on it. The plan is to wrap each list in a small class that owns the text and keeps two things current as it grows. The first is an incremental `expr::VariableIndex`, which the translator reads through pointers in `ExpressionContext` instead of parsing the string. The second is a per-name lookup cache. A map from name to code might look simpler, but it would lose the exact matching rule. The search is for the first occurrence of " name " anywhere in the text, and that can land in places a map keyed by entry would not see.

The cache is valid because the list is only appended to between assignments. Once found, a name's first occurrence never moves, so I store `codeStart`. I still look for the next space each time, because a code that sat at the very end gains a following space once more text is appended. For a name not yet found, I store how far the text was searched and resume from `searchedUpTo - needle.size() + 1`, so a needle that straddles the old end is not missed. `Assign` replaces the text, resets the index and clears the cache, and `Clear` goes through `Assign`. The cache is `mutable` so that lookups through a `const ConversionState&` keep working.

The two lists compare names differently. The global one is case-insensitive and keeps runs of spaces as they are; the function one is case-sensitive and treats a run of spaces as one. Each list therefore constructs its index with its own settings. Every caller of `AddVariable`, and every place that assigns or clears these strings directly, has to move to `Add`, `Assign` or `Clear`; I still need to look through the rest of the converter for those. The translator's own list reading also has to give way to the index.

The test should keep the existing checks: whole-name matching, the function list before the global one, and `Text()` showing " xx 2 v 3". It should add a name that is absent at first and is found after it is appended, and a second entry for "v" that does not override the first. It should also check that after clearing the function list the global code returns, and that `Assign` replaces the text and drops names that were cached before.